Today the channel table keeps only the text of its lines, so it loses which channel each line's contents were read on. When a sort, move or paste puts a line on another channel, the editor cannot warn that the radio's hidden settings for that channel are unknown. There is also no Delete for selected cells, and undo and redo do not say what they changed. I want the table to remember where each line came from and flag lines whose settings are unknown. It should accept settings taken from the radio, clear cells on Delete, and report undo and redo on the status line.

ChannelTableModel holds a plain QStringList in lines_. It takes its lines by value in load, and apply receives a list and a current row. LinesCommand snapshots the before and after lists, and CheckLines works from the text alone. None of this records the channel a line's contents were read on, so once a row moves to another channel, nothing can say that the radio records for that channel are unknown. I will replace lines_ with a TableLines table_, which keeps the lines together with the channel each line was read on. The lines() accessor stays as a view of table_.lines, so existing callers keep working, and table() gives the rest to callers that need it.

Because every snapshot now has to carry the channel information, LinesCommand stores a Side made of the table, a row and a "said" string. The Apply callback gains that text, so apply takes (const TableLines&, row, said). The first redo shows the command's own report, and later undo and redo calls show "Undid …" or "Redid …". CheckLines takes the table and puts the unknown-settings note on the Channel cell. rowsWithUnknownSettings gathers those rows, probably so the UI can warn before Update Rig. takeSettings takes HeldRecords from radio_settings.h as a single undo step, so the channels it reads stop being unknown. clearCells applies ClearedValue to each cell in one undo step. Columns that have no empty value, such as channel, tone, mode and filter, are refused with the reason ClearedValue gives.

For edge cases, a mixed selection where some cells refuse should still clear the others and report the refusals. Pasted rows now keep the channel named in their Ch cell. Tests should pin down several things. A sort flags moved rows and undo clears the flag. takeSettings removes the flags. clearCells on a frequency cell empties the channel as one undo step. The first redo shows the report, and later ones show "Redid …".